Route handlers get registered with the HTTP server without reference to the route index. A handler can end up on a path the index does not list, under a method the index does not declare, or twice for the same route. The index's declared routes can also go unserved without anyone noticing. Registration should be checked against the index, with mistakes failing loudly at startup. It should also be possible to ask which indexed routes still lack a handler.

Right now `get` and `post` pass the pattern straight to cpp-httplib's Get/Post after wrapping the handler. Nothing ties them to `route_index()`. The index carries access, replay and logging policy per route, so a handler registered under a spelling the index doesn't know bypasses that policy without complaint. I'll funnel both methods through one `handle(method, pattern, handler)`. It looks up the pattern with `find_route_pattern`, checks `route_allows` for the method, and records the (method, pattern) pair in a set guarded by a mutex. A duplicate is rejected with std::logic_error, the same as an unknown route or a disallowed method. These are programming errors, not request errors. Registration takes the index's own spelling ("/<key>" and "/..."), and a small translator turns it into an httplib regex with one capture group. That means callers written as ":key" must change.

With the set in place, `serves(pattern)` is a scan for any method of that pattern. `unhandled_routes()` walks the index in order and collects the rows with no handler. The logger can switch from `is_poll_path` to the route's `quiet()` flag. The test should cover these cases: an unindexed path throws, GET on a POST-only route throws, a ":key" spelling throws, and a second registration throws. After one POST, `serves` is true and the missing list shrinks by exactly one.